The nearest-key-event suggestion helper ("nearest known: GEAR_TOGGLE, GEAR_UP") probably fails to compile on Windows builds because its local variable name collides with a platform macro. It should build everywhere, and the suggestion text it produces should stay exactly the same.

NearestKeyEvents builds a vector of (edit distance, name) pairs named `near` from xmlgauge::KeyEventTable(). It then partial-sorts the first min(3, size) entries and joins up to three names after "nearest known:". The logic is fine. The trouble is the identifier: the Windows headers define `near` (and `far`) as empty macros. If they are pulled into this translation unit, which is probably the case, the declaration collapses to a type with no name and every later use breaks. Adding an #undef would be fragile and could disturb other code that includes those headers after this one. Renaming the local is the contained fix.

I rename it to `closest` everywhere in the function: the emplace_back, the partial_sort bounds, the loop condition and the indexing. The partial_sort call and the loop body then grow longer, so I wrap them. The behaviour does not change. That includes an empty table giving just "nearest known:". A test should pin down that the output stays the same: for a near-miss name such as one off from GEAR_UP, it checks the closest three names, in order, with their ", " separators. A Windows build is what shows the compile fix works.